The simulated actuators answer every register request the instant it arrives. Real hardware needs some processing time before its answer leaves, so a controller tested against the simulator never sees realistic latency. Clients cannot exercise their time-outs or pipelining this way. I want a per-simulator answer turnaround, settable in microseconds through the control settings as `turnaround_us`. It should be visible in status, along with counters for answers affected by it.

Today, once on_register_frame applies a request and records it in the journal, it calls link.send_reply right away. The only latency comes from the link's fault delay, and that is random fault behaviour, not a processing time. I add turnaround_us to Actuator, with 0 meaning answer at once. I also add a pointer to an AnswerQueue owned by Sim and shared by all actuators, the same way DelayQueue is shared. The request is still applied immediately and only its answer is held. I don't reuse the delay path because the fault delay is applied on top of the answer: a held answer, once due, still goes through link.send_reply and takes drops and delays like any other.

Edge cases. First, the queue has a fixed capacity. When push fails I send the answer at once and count turnaround_full, so no answer is ever lost for lack of space. Second, the actuator may reboot or go silent while an answer is held. send_answer checks down(now) and link.settings.silent, drops the answer, and counts turnaround_lost. Sim needs a release step that sends due answers and arms the timer for the next one. The control code needs the key, with bounds 0 to 1000000, plus the stats output. Tests should pin immediate answers at 0, answers leaving no earlier than the turnaround, overflow falling back to sending at once, and answers dropped across a reboot.